The model-import code in the assets layer defines the scene object's constructors and fills the scene object's arrays directly. So anything that only wants to load a model has to build a full scene object. That includes the crash-isolating fuzz harness for 3DS files. The loading code also depends on the scene module, and the dependency runs the wrong way.

I want importing a model file, and building a coloured triangle list, to produce plain mesh data with no knowledge of the scene. Scene objects should be built from that data, and the demo's behaviour should stay exactly as it is now.

Right now this file includes the scene object header and implements `SceneObject::SceneObject(std::string path)` and the triangle-list constructor itself. `appendMeshes` writes into a `SceneObject&`. The path constructor prints the path and runs `meshFileProblem`, then Assimp's `ReadFile`, then `importedSceneProblem`. At each failure it calls `reportUnusableModel` and returns early, which leaves the arrays empty. The fuzz harness calls `SceneObject(path)` in its forked child only to get vertex and index arrays. It then has to drag in the scene, and probably the camera and rendering headers that come with it.

The cause is that geometry and scene object are one type in this file. The fix is to make the import functions return a value of the mesh type that the scene object derives from. `importMesh(path)` and `triangleListMesh(vertices, colours)` each build a local `Mesh` and return it. The `SceneObject` constructors then just initialise their `Mesh` base from those results. I prefer this to a free function that fills a `SceneObject&`, which would keep the scene dependency. I also prefer it to moving the Assimp code into the scene module. Returning by value is cheap because the vectors move.

`appendMeshes` is only renamed: its parameter becomes `Mesh& out`, and every `object.` becomes `out.`. The rules stay the same:
- It still takes the first uv set, or (0, 0) where a mesh has none.
- It still gives colour (1, 1, 1).
- It still takes normals, or zeros where a mesh has none.
- It still takes the first three indices of faces with three or more indices, offset by the vertex count already present.

In `triangleListMesh` I bind local references named `vertices`, `indices`, `uvs` and `normals` to the mesh's arrays. That way the flat-normal loop reads as before and I don't have to rewrite it. The length mismatch still returns an empty mesh without a message, and that now has to be an explicit `return mesh`.

While I'm here, `mainChunkProblem` decodes the six-byte main chunk header by hand. There is already a `readChunkHeader` with an `id` and `length`, probably used by the keyframe walk. I'll call it at offset 0 and keep the three messages and the bounds check exactly as they are: length below `k3dsChunkHeaderBytes`, or above `fileSize`. One thing needs a look: after the header read, the stream position passed to `keyframeNodeCount` must be what that function expects. The old code left it just past the header, and I have to confirm `readChunkHeader` does the same or that `keyframeNodeCount` seeks for itself.

Other pieces have to change along with this:
- The header gains `<vector>`, glm and the mesh header, drops the `SceneObject` forward declaration, and declares the two new functions with comments. `importMesh` prints the path with no line end, and a broken file gives empty arrays.
- The scene object source includes the import header and delegates to it.
- The fuzz harness swaps to `const Mesh object = importMesh(path)`, and its comment changes to match.
- Any other includes of the scene object header made only for importing, such as in the program/shader code, can go. Those files still need checking that they don't rely on it transitively.

A test should pin down several things:
- A file rejected by `meshFileProblem`, or by Assimp, yields a mesh whose arrays are all empty.
- A valid model gives vertices, uvs, colours and normals of equal length, with indices in range.
- `triangleListMesh` with mismatched lengths is empty.
- With matched lengths, it has one index per vertex and three equal normals per triangle.
- Constructing a `SceneObject` from a path gives the same arrays as `importMesh` on that path.
- The 3DS main-chunk checks still produce the same three messages for a short file, a wrong id, and an out-of-range length.